Names and comments in ZIP archives that are stored in the DOS/OEM encoding come out as if every machine used code page 437. On a German (and most Western European) Windows the OEM code page is 850, so names such as "Søren.txt" or "Área.txt" turn into "S¢ren.txt" or "╡rea.txt". OEM text should be read in the system's own OEM code page: 850 by default, and 437 when the environment says so (SZUNPACK_OEMCP=437, as on an American Windows). The result must stay valid UTF-8, so that extracting by name matches what users expect.

Today EntryTextToUtf8 turns OEM bytes into UTF-8 with one fixed table. The name test shows which one: a Unix entry forced to NameCodePage::Oem turns "Caf\xe9" into "CafΘ", and 0xE9 is Θ in code page 437 but Ú in 850. So every archive whose names or comment fall to the OEM path, including the end record's comment that the unpacker reads through the same function, is decoded as American DOS whatever the machine. The cause is that the name logic has no idea which OEM code page is in force. It is a pure function, and only the platform layer knows the system's code page.

Rather than baking another table into EntryTextToUtf8 or having it read global state, I make the OEM conversion a parameter. TZipUnpacker gains a small EntryText helper that passes a lambda calling platform_.system.OemToUtf8, so the unpacker follows whatever the system layer reports. Tests and both fuzzers, which have no platform object, pass a portable OemToUtf8 from a new OemCodePage header. That header picks 850 unless SZUNPACK_OEMCP is exactly "437". "1252", an empty value and "437x" must all fall back to 850, not be half-parsed. The fuzzers probably relied on default arguments before, so they now name NameCodePage::Auto and the converter explicitly.

The tests pin down the bytes that differ between the two pages. 9B, 9D, B5 and E9 read as ø Ø Á Ú in 850 and as ¢ ¥ ╡ Θ in 437, and D5 reads as dotless ı in 850 against ╒ in 437, while ASCII passes through unchanged. The existing "Caf\xe9" case now expects "CafÚ". A system contract test checks that the number OemCodePage reports matches what OemToUtf8 actually produces. An exec test extracts oemnames.zip with the default setting, with 850 and with 437, and expects the matching names each time. Each test must unset the variable afterwards so later tests do not inherit it.